When a foil's curve is opened from the plant database, it should show in that channel's chart in full. Today the chart keeps the time axis a new test has, so a curve several minutes long runs off the chart after about ten seconds. The panel and the samples should not be touched.

Today the plant page's curveRecalled signal hands the station only a channel and a number, and the station calls recall. The plant page no longer holds the channels, charts and plotter, so drawing the plant's columns has to move somewhere that does. StoredTestDisplay already owns m_channels, m_charts and m_plotter, which makes it the natural home. I add showPlantCurve(k, columns). It ignores a bad channel index or an empty span. Column j is drawn j seconds in, so it sets timeScale[k] from displayTimeScale(size − 1), frames that one channel's chart, and draws with drawStoredCurve. It leaves the panel and the samples alone, which is what separates it from showTest.

The station slot now receives the serial and the columns. It shows the curve first, then calls recall as before. I should check that recall does not reset the time scale afterwards. A test should pin three things: a curve of N columns sets the time scale for N−1 seconds, an empty span or an out-of-range k changes nothing, and only channel k's chart is reframed.